Running `import` can save a job that does not contain what the user asked for. An import counts as a success whenever the file opens. That includes a binary DXF, a DXF with no entities or only hatches, a DXF cut off partway, random bytes read as HPGL, G-code or Excellon, and a job file with no drawing. Each of these should fail the import, and the CLI should then leave the output untouched. Each failed input should get a line naming the file and saying what happened: nothing was imported, only part was imported (the file is cut off), or the file could not be read. The file-error message should also name the path and the system's reason.

Today `ImportSession::Import` returns false only when the reader cannot open or read the file. An import that reads nothing, or stops partway through, returns true. The CLI treats true as "go ahead and save", so a cut-off DXF or a file of noise ends up written over the output as if it were a real job. The report the reader produces already records much of what happened, such as `truncated` and the list of problems. That information just never reaches the return value.

My plan is to have the return value follow the import report rather than the open. The report gets a notion of failure that covers three cases: the file could not be read, it gave nothing, or it came in only in part. It also gets a short phrase for the caller saying which case applied. `Import` returns the negation of that failure. Keeping the decision in the report means the CLI, and anything else holding `Report()`, judge an import the same way. The alternative is for each caller to inspect record counts and flags on its own, and those checks would drift apart. The CLI then prints the input, the phrase and "; nothing saved" for each failed input.

"Gave nothing" needs a count of what was read for every format, including MVF jobs. The job test therefore checks that importing a saved job with two records reports `read` as 2, and that a job with no drawing fails with "nothing was imported". For DXF, a file made only of entities the reader skips, like a HATCH, also counts as nothing. So does a binary DXF and a file with only a HEADER section. Noise as MVF is a different case: it is a read failure, "the file could not be read", because the job reader rejects it before any drawing comes in.

The DXF truncation case I have to get exactly right is a file cut between entities. The entity readers see a complete POINT and nothing wrong. Only the missing ENDSEC and EOF show that the file was cut. That case must count as partial, and so must a file that ends inside an entity. A file that has ENDSEC but no EOF only gets a warning and is not a failure. Either cut-off case gives the single phrase "only part of the file was imported (the file is cut off)".

Some things stay the same on failure. The job is still marked unsaved, and the follow-up steps still run, as the existing test for a failed reader checks. The file-error prompt now carries the path and the system's text, for example "File error 2: <path>: No such file or directory". The existing assertion has to match the full line instead of the bare "File error 2".

The test should go through one table of cases. Each case writes its bytes to a file and imports it into a fresh `Workspace` with its own `RecordingReporter`. It checks three things: the return value agrees with an empty expected shortfall, the shortfall text matches exactly, and `Changed` is set. The cases are a whole DXF, a binary DXF, a DXF with no entities, a hatch-only DXF, a DXF cut between entities, a DXF cut inside an entity, and the same noise bytes as HPGL, G-code, Excellon and MVF. Both binary strings contain embedded zero bytes, so they must be built with an explicit length. Alongside the table, the job-record test covers the MVF count and the empty-job case.